Two statements in this source file are still wrapped across two lines: the declaration of read_text and the inner duplicate-hash loop in Plan::check_names. Both fit within the project's wider line limit now. They should each sit on one line, matching the surrounding formatting, so diffs against a formatter run stay clean.

The read_text signature currently breaks after the mode parameter and pushes the defaulted list argument onto a continuation line. The for loop in Plan::check_names that walks outputs with equal hash values also drops its trailing increment onto a line of its own. These breaks look like they came from a narrower column limit. At the present limit each statement fits on a single line, so a formatter would join them. I am joining each one and changing nothing else: the parameters, the default for list, and the loop bounds and comparison on hash all stay exactly as they are.

A local rewrap is better than reformatting the whole file by hand, because it keeps the change small and easy to review. The formatter configuration, probably in another file, likely needs a look to confirm the new limit. No behaviour changes, so there is nothing new to test. The existing tests for name checking and text reading should pass unchanged, and a formatter check should report this file as clean.